Every table operation reads all the seats again from scratch, even when nothing has changed since the last one. Each action builds a fresh summary before its turn check. Bringing the bets in and closing out a street check the seats again, and settling the hand does too. A driver loop that asks who is to act rebuilds the summary once more. In simulation this repeated full scan is a steady cost on every step. The table should keep its reading of the seats from one operation to the next, and callers should be able to ask it for that reading. Any edit made directly to the seats, including replacing them outright, must still show up in the next question and the next action.

Today each action (`act_fold`, `act_check`, `act_call`, `bet_or_raise`, `act_all_in`) starts with `TurnSummary::of(seats)` and hands that local summary to `turn_check`. Then `log_action_to(before, seat)` rereads just the acting seat into it and logs who acts next. `act_forced_bets` builds a summary after the small blind and patches it after the big blind. `bring_it_in` asks `seats.count_active_in_hand()` and `seats.is_betting_complete()`, and then `seats.bring_it_in()` checks completeness yet again. `close_it_out` and `settle_hand` scan once more, and the simulation loop builds its own summary each step. The single-seat patch already shows that a reading can be carried forward cheaply. The trouble is that it lives only inside one operation and is thrown away at the end.

I'll keep the reading on the table in a private `turn_`. A `read_seats()` method rebuilds it only when `seats.edited()` says something changed, then calls `mark_read()`. `log_action_to` drops its parameter, patches `turn_` for the acting seat and marks the seats read. Each action then takes a const reference from `read_seats()` instead of a copy. I could keep threading a summary through arguments the way `log_action_to` does now, but outside callers can't share a summary that lives in a local, and that sharing is the point. So the table owns the reading and exposes it through `turn()`. The const overload returns `turn_`, or builds a fresh copy when the seats were edited, because it can't store anything. The non-const overload goes through `read_seats()`.

The cached reading is only as good as the edit tracking. The simulation now reads `std::as_const(table.seats)[seat]`, which suggests that non-const access to the seats counts as an edit. That is probably how direct edits get noticed. Whether whole assignment of `table.seats` sets the flag still needs a look in `Seats`. The catch is the single-seat patch in `log_action_to`: it marks the reading current. That is right only if nothing but the acting seat changed since `read_seats()` at the top of the action. `act_fold` records a bring-in and the pot between the two points, so I need to confirm that path touches only the folding seat's state. Otherwise a stale reading gets stamped as fresh.

`Seats` needs an overload `bring_it_in(const TurnSummary&)` that trusts the caller's completeness check. The shared collection moves into `collect_bets()`, and that must set `edited_`, since collecting changes every seat and the next read has to rebuild. `Table::bring_it_in` keeps its `seats.empty()` guard. It then takes the active count and completeness from the reading and passes the reading down. `settle_hand` gets the same treatment, and `close_it_out` checks completeness through `read_seats()`.

The simulation switches to `table.turn()` for its per-step questions and its showdown count. That removes its own full scan while keeping one reading per step.

The test should edit seats behind the table's back and check that the table notices each time. Mark a seat folded and expect the seat to act to move. Turn the blind into an all-in and expect it to move again. Check with `reading_is_current` that the kept reading matches a fresh one field by field. Then restore the seats by assignment and confirm betting is no longer complete and seat 0 is to act. After that call, the reading should still be current and the log should end with the next seat to act.